The cut-tile count in reports and orders treats every cut piece as a separate tile bought. Tilers usually cut several small pieces from one tile, or use what is left after one cut for another. So the order overstates how many tiles to buy. When the user's settings ask for offcuts to be reused, the count should work out how many tiles that saves and show it next to the cut count. Pieces must keep the pattern's direction, so they cannot be turned to fit.

Today `CountCutTiles(surfaces)` gives each tile type a whole and a cut count, and every cut piece costs one tile. I will give it a second argument saying whether offcuts are reused, plus a `saved` figure per tile. The figure is -1 when reuse is off, so "not computed" can be told apart from "nothing saved". The number of cut pieces stays the same either way. The saving itself goes into a separate function that takes piece sizes and the tile's dimensions, so it can be tested on its own.

An area ratio (total piece area divided by tile area) would be the easy route, but it is wrong. A 350 × 300 cut and a 300 × 200 cut together fill less than one 600 × 300 tile. Yet the second piece only fits the 250 × 300 rest if it is turned, and the pattern forbids that. So I'll place pieces geometrically into the rests of tiles already cut, keeping their orientation. Pieces larger than the tile get clamped to it, so they use up a whole tile and leave no rest.

The report builder and the order command both pass the `BillReusesOffcuts()` setting. The order's cut cell needs to mention the saving. Tests should pin down:
- an empty input saves nothing;
- two 400-wide cuts do not share a tile;
- four 100 × 100 pieces save 3 tiles;
- the no-turn and clamping cases hold;
- the band-and-window room gives 10 cuts with 5 saved.